Several test files each build the expected registry state by hand. They parse item text into a key tree, keep the owned trees and format the result, sometimes through a private helper. Scenario-driven end-to-end tests also need one shared way to run a scenario and to show scenarios as gtest parameters. Each run should start in a fresh folder with a fresh registry, using the shipped program or the fault-injection build. Keys that are not related to the test must come through every run untouched.

Today the shared-key tests keep a local Canonical helper. The concurrency and start-up tests repeat the same three steps inline: ApplyRegistryText on RegistryTextOfItems, then OwnedTrees, then FormatRegistryText. I want one CanonicalOwnedTrees in the support header so that all of them compare TestExportRegistry against the same canonical text. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a string from a non-void helper. A parse failure still shows up, with the reg text attached. Since the header now uses testing::TestParamInfo, it must include gtest. It also needs ostream for PrintTo. Both PrintTo and ScenarioTestName are declared at namespace scope, so gtest can probably find them by argument-dependent lookup, assuming Scenario sits in the same namespace.

For parameterised scenarios I'm adding RunScenario and a ScenarioRun record. The record holds whether the program started, its exit code, its output, the canonical registry afterwards, which files and folders remain, and whether the fault hook fired. An empty faults string selects the shipped runrelease. Otherwise the run selects runrelease-faults with RUNRELEASE_FAULTS set. The registry is seeded with the scenario's keys plus kUnrelatedKeys, a fixed key under Software\RunReleaseTest\Unrelated, so tests can check that nothing outside the owned trees gets touched. Held files have to be freed before the export. Tests should pin down that every scenario ends with the expected owned trees and with the unrelated keys intact. Test names need '_' in place of '-', because gtest rejects dashes in names.